When the program is installed in a folder the user cannot write to, such as a system location, its options cannot be kept between runs, because the settings file always goes beside the executable. Options should still persist in that case, kept in the user's configuration folder. A copy run from its own writable folder should keep its settings file beside itself, as it does today.

Right now the options window takes its path from SettingsFilePath, which always gives the executable's path with ".dat" in place of the extension. Loading and saving both use that path. For an installed copy the folder is not writable, so saving there cannot work. I want to keep the file beside the executable whenever that folder is writable, and otherwise put it under the user's configuration folder. I check the folder with faccessat, passing W_OK | X_OK and AT_EACCESS, rather than testing the file itself: the file may not exist yet, and creating it needs write and search rights on the folder. If ConfigHome comes back empty, I fall back to the path beside the executable. I join the folder and the name with a slash only when the folder does not already end in one.

The result carries a flag saying the file lives in the config folder. That matters because the subfolder may not exist yet. SaveSettings therefore makes that folder (mode 0700) just before UpdateFile, and if that fails, the write then reports the error. The options window has to store this location instead of a plain string. Tests should cover three cases: a writable folder gives the path beside the executable, an unwritable folder gives a path under ConfigHome, and an empty config home falls back to the executable's folder.